The monitor, real-time and settings pages are still built as part of the main window's single generated form. The page code reaches into the window's form for its own buttons and fields, so no page can be built, connected or tested as a unit. I want each of these pages to own its controls and to report clicks upward, with the window only reacting.

What users see must not change: captions, language-file keys, which controls are enabled while the port is open or closed, and what gets sent. The monitor action tests must keep proving all of this.

Right now every monitor test goes through `Ui::TFormLUM` for the controls it touches: `u.btnRealPort`, `u.Memo`, `u.cbbRealComPort`, `u.lbledtRealTimer`, `u.grpAnalog`, `u.btnReadSetting`, `u.btnTest`, `u.chkMonitor` and the rest. It drives polling through `Window().RealTime().TimerTimer()`. Those members exist only because the pages' controls are laid out in the window's own form.

The settings page is moving onto its own generated form. It calls `setupUi(this)` and clears its fields itself on a read click. It emits `readRequested` and `testRequested` instead of calling the session, and it follows the port state through `FollowMonitor`. The real-time and monitor pages probably get the same treatment. Once that happens, `Ui::TFormLUM` no longer has those members, and this file stops compiling. The window's accessor for the polling page becomes `Monitor()`, so the tick helper and the scan test have to call that.

In the tests I could expose the page objects and reach their private ui structs, or add getters for each control. Both would tie the tests to each page's internals and grow every page's interface just for testing. Instead I look controls up by object name under the page widget that still hangs off the window: `tsReal` for the port button, combo box and real-time fields, `tsTest` for `Memo`, `txtTimer`, the analog and digital groups, `chkMonitor` and the monitor fields, and `tsSetting` for the read, write and test buttons and the settings fields. Other test files are switching to the same `Find<T>` helper, so this keeps them consistent. Object names also have to survive anyway, because language files key on them. The open-port test writes `FormLUM.btnRealPort.Caption` and still expects the open caption to win.

A few edge cases need care. `tsTest` and `tsSetting` are taken out of the tab widget at start-up but kept alive, so searching beneath them still works, while the controls themselves are unseen. `MonitorControls()` now spans two pages, `tsTest` and `tsSetting`. The enable and disable checks therefore cover whether the window forwards the port state to both pages. Each lookup must hit exactly one widget of the right type, so names have to stay unique within each page. I also need to confirm that the language loader still finds `btnRealPort` now that it sits inside its own page form. In this file I add the `QPlainTextEdit` include for `Memo`. `QComboBox` and `QCheckBox` are needed too, and I still need to check whether they come in through other headers.

Beyond this file, the chart test uses `btnRealPort`, the `RealTime()` tick and the monitor fields, so it changes in the same way. The start-up and page-behaviour tests drop their direct use of grid and load-page members. Whatever in the window wires the page signals to `PreparedSession().ReadSettingsMemory()` and `TestMemoryRead()` has to exist, or the settings-read and test-button tests will see no requests.

The tests should pin down unchanged behaviour across the split. Opening the port starts the 1000 ms timer, empties the memo, sets the button to "关闭通讯端口" and enables the monitor controls on both pages. Closing reverses that and keeps the last readings. An unanswering controller clears every field and `txtTimer`. A settings read blanks its four fields and the hex label before sending its five memory reads. The test button sends nothing while the port is closed.